On AVX-512 CPUs the half-precision attention kernels, both the single-block and the chunked paths, spend more time per key than they should. Every key score reloads the same query row from global memory and widens it from half to float again, although all work-items in a group score against that one row. The base-2 exponential used for the softmax weights is written as a plain per-lane loop and is left to the compiler to vectorise. Both hot paths should get faster on AVX-512, and every score, weight and output must keep exactly the same bits.

Right now `scoreRows` takes two half pointers. For each 16-lane block it does a block read of the query and a block read of the key, widens both with `_mm512_cvtph_ps`, and sums the products with one fused multiply-add at the first halving level. `exp2Lanes` is a scalar loop. For each lane it clamps at -127, rounds by adding 1.5·2^23, evaluates a degree-six polynomial, builds the 2^n scale from the rounded value's bits, and gives 0 below -126. The rounding constants are local to that function.

The query widening is pure repeated work. Per key it costs eight block reads and eight conversions, and the conversions take about as long as the products. Widening a half is exact, so a float copy made once gives the same products. I will keep a 64-byte-aligned float row in an object that lives in the group's program, and fill it lazily on the first score. In the barrier form each work-item runs its own program, so it just fills its own copy. Widening the whole row up front into a simd value would not work as well: the existing comment says such a whole-row value is copied to the stack and read back 32 bytes at a time. A plain aligned array read with `_mm512_load_ps` avoids that. Both call sites then pass the widened pointer: `sdpFp16SingleBlockPhases` through `g.each`, and the chunked lambda in `sdpFp16ChunkedPhases`.

For the exponential I will write an AVX-512 FMA version that works on 16 lanes and use it when N is a multiple of 16. Other N, and targets without these features, keep the scalar loop. The rounding constant, its bit pattern and the coefficients move to namespace scope so both paths share them. The scalar polynomial becomes a loop over the table, which gives the same chain of p*f + c.

The edge cases need care to match the scalar loop bit for bit. `vmaxps` returns its second operand when either input is NaN, so I put `e` second. A NaN then passes through the clamp just as `e[i] < -127` being false lets it through in the scalar loop. For the zero mask I use `_CMP_NLT_UQ` against -126. It is true for NaN, so a NaN lane is kept and yields NaN, as the scalar `e[i] < -126 ? 0 : ...` does. The masked multiply gives +0 for dropped lanes, which matches the scalar 0.0f. The scale adds `127u - kExp2RoundBits` as a signed int. In 32-bit wraparound that equals subtracting the bits and adding 127, then shifting left by 23. -inf clamps to -127 and is zeroed, and 0 still gives exactly 1. One thing remains unproven. The scalar `p * f + c` may or may not be contracted to an FMA, while the vector path always fuses. I need to check the compiler flags or the generated code to be sure the two round identically.

I am also forcing `RunningSoftmax::weigh` to inline, probably so the intrinsic exponential stays in registers inside the caller's loop instead of going through a call with the simd value in memory. The fallback branch of `scoreRows` now builds a float simd from the widened query and converts the key. I still need to confirm that `score` accepts float rows and gives the same sum as before.

Tests should compare the vector exponential against the scalar loop bit for bit, on a sweep that includes -inf, NaN, -127, -126, values just around those, 0, and large positive inputs. Attention outputs must also match bit for bit in the single-block, chunked and barrier forms, with both AVX-512 and non-AVX-512 builds where possible.